Closing the main window, logging out or changing period shuts every open screen without asking, so an unsaved journal or other edit is lost. Each open screen should get a chance to ask about its unsaved edit first. If a screen stays open (Cancel, or a refused save), the command should stop and leave everything as it was.

Today closeEvent calls documents_->Reset() before session_.Exit(). That frees every docked screen unconditionally, whatever the user had typed. Logout and ChangePeriod have the same problem, and ChangePeriod resets the screens even when the period choice is then cancelled. The session has to drive this because Exit, Logout and ChangePeriod live there and must stop before disconnecting anything. So I give Session a callback that closes the open screens, which the window registers in its constructor as documents_->CloseAll(). I clear that callback in the destructor so the session never calls into a dead window. Exit then returns bool. When it is false, closeEvent ignores the event and returns, and Reset moves after a successful Exit.

The screens must be closed while the user is still logged in and the data modules are still connected, since a save needs the database. A stopped Exit must not ask the backup question. The exception path keeps calling UserLogout, then resets and exits. Tests should pin down that a refused close leaves the login, the company_db and the connections as they were, with no prompts. They should also check that with no callback registered there is nothing to close.